The recovery and saved-scan dialogs take their wording from the English language file, and the saved-scan list, the device chooser and the scan map are now drawn as dialog templates. Nothing checks that every key these dialogs look up has an English text. A missing or misspelled key would leave a blank label, button or message. A text whose placeholder no longer matches its caller's arguments would show a raw "%s" or drop the scan time or the totals. I want a test that reads the real English file and fails when either of these happens.

The recovery dialog tests drive the target and end dialogs through scripted UI, and they compare screenshots against goldens. All of that runs through whatever texts the language table ends up with. Nothing reads the English language file directly and asks whether each key the dialogs look up has a value. A blank caption can pass unnoticed if the goldens are regenerated, and a placeholder mismatch shows only in a message box that the screenshots may never cover. The saved-scan list, the device chooser and the scan map are being added to the template table now. Their keys include Tpl415_1137, Tpl415_1138 and Tpl415_1139, along with the messages the saved-scan code shows. That brings a whole new batch of keys at once, so this is the right moment to pin them down.

I'll read package/Lang/EN.txt from the source tree under UNEARTH_SOURCE_DIR. I deliberately won't go through the loaded language table, because that could hide a fallback or a default. I'll parse the file in the simplest way that works. Lines starting with "//" and lines without a colon are skipped. The key is everything before the first colon, lowercased, and the value is everything after it. I lowercase because the key list mixes cases, for example "OK" and "Ok". I'm assuming lookups are case-insensitive, and I should check that against the language table before relying on it. The file is opened in binary mode, so a trailing carriage return would stay in the value. That doesn't matter for an emptiness check or a substring search. I also won't trim the leading space after the colon. The test only needs the value to be non-empty and to format correctly.

The key list has two groups. The first covers the target and end dialogs: their captions, errors, the RecoverTotalInfo summary, and the Tpl175 and Tpl254 control texts. The second covers the saved-scan dialogs: column headers, the Delete, Fix and Resume buttons, the confirmations, the six ScanModeName texts, the rebind messages, and the Tpl415 caption, controls and columns. I'll build the list by hand from the dialogs' code. Generating it from the templates would miss message-box keys that live only in the handlers. For each key, an empty value fails with the key name in the message, so one run names every missing text. Looking up a missing key through texts[lower] inserts an empty entry, which is harmless here.

Presence alone doesn't cover format drift, so I'll format the texts that take arguments the way their callers do. SureLoadScanSave and SureDelScanSave get a single save time. Each result must contain that time and must not contain a leftover "%s". RecoverTotalInfo gets a count of 31 and the size string "20.00(MB)", and both must appear in the output. I'll use FormatText from Base/Format.h with Utf8ToUtf16, so the test runs the real formatter. The argument kinds should match what the end dialog passes, an unsigned count and a u16string, and I'll confirm that in the caller.

This test needs no X server or widgets. I'll put it in a plain TEST in its own anonymous namespace, not in the RecoveryDialogs fixture, so it always runs. It needs #include <map> and Base/Format.h. UNEARTH_SOURCE_DIR must already be defined for this test target, and I should confirm that.

To sum up what the test pins down: every listed key has a non-empty English text, and the three argument-taking texts show their arguments, the two confirmations with no placeholder left over. It does not compare exact wording, so editing a text won't break it.